When a window with running tasks refuses to close, only the archive browser explains why. It does so with a sheet whose second button stops the tasks and then closes the window, and only when another main window is open besides. If no other main window is open, the browser asks the application to quit instead. The make-archive window, while a compression runs, gives no answer at all. Both kinds of window should answer a refused close the same way: say why, let OK keep working, and let the stop button cancel the work and close the window once it ends.

Today FileViewController::explainRefusedClose builds the critical alert itself. It reads the localized close-with-task-running strings, adds OK and a stop button, and shows the sheet through Tiberly::showModalSheet. It bails out when the window is gone, when there are no tasks, or when a sheet is already attached. When the second button is chosen it sets closeWhenTasksEnd_ and cancels every task. removeTask then posts a weak-self performClose on the main queue, because closing may release the browser. ArchiveWindowController decides between this sheet and terminating the app. The drag-drop compressor view needs exactly the same behaviour, so this logic should not live in the browser.

I'm moving the alert and the post-close into a shared RefusedClose header. There, answerRefusedClose(controller, onStop) shows the sheet and calls onStop only for the stop button, and closeWindowLater(weak) does the deferred close. The browser's method becomes answerRefusedClose. It keeps only its own tasks.empty() guard. Its callback re-checks for a live self and remaining tasks, then flags the close and cancels. Checking the window, the attached sheet and the response code is now the helper's job, and I should confirm the helper really does those checks. ArchiveWindowController drops the terminate branch and calls the browser whenever it has tasks running. MakeArchiveViewController forwards windowDidRefuseClose to its drag-drop controller, which gets the same flag and close logic.

Edge cases matter on the compressor side. A compression started after the stop should clear the flag, so the window stays. A non-cancelled end, meaning a failure to show or an archive to save, also clears it. A test should drive a long compression of a sparse file. It should close the window and check the sheet text. OK should keep the task running. Ctrl+W followed by the stop button should end the compression and close the window.